The simulator's public member functions use lowerCamelCase: on FlashRom that is setContents, readBlock and writeBlock, and on the service engine beginSession, login and advanceTo. Free functions in the same code, such as FindBiosVersion and BuildReply, are already PascalCase, so callers meet two conventions side by side. Members should follow the PascalCase style of the free functions, so the API reads one way. Behaviour must not change. Every ROM read, erase, write, progress value and fault reply should work as it does now, and every caller and test should use the new names.

FlashRom's methods work as intended and only their names are inconsistent. setContents fills the ROM with 0xFF and copies in at most the ROM's size of bytes. biosVersionReply returns 0xFFFFFFFF under the version I/O fault, otherwise the found version, or 1 if none is found. readBlock returns an empty span past the end. readProgress returns 100 for an empty ROM and otherwise the percentage read. erase counts the erase and skips the fill when writes are ignored. writeBlock returns the fault's error code for an index at or beyond blockCount() or for the configured faulty block, and otherwise returns progress as (index + 1) * 100 / blockCount(). The free helper FindBiosVersion is already PascalCase, so the fix is to rename the members to match rather than rename the helpers the other way.

I'll rename the definitions here to SetContents, BiosVersionReply, ReadBlock, ReadProgress, Erase and WriteBlock, together with the header's inline accessors (Spec, Contents, Size, BlockCount, WriteErrorCode, Faults, SetFaults, Counters). The internal calls to blockCount() then become BlockCount(). Nothing else in the bodies changes. The ServiceEngine header is being renamed the same way. A few of its names change meaning as well as case: setPriority and setStateFlags become RaidSetPriority and RaidSetStateFlags, which reads better because they are getters and not setters. serviceConfig and mailSettings become Config and Mail.

Every call site needs a look: the engine's flash handlers, the session code, and the tests. With no compatibility aliases left behind, any caller I miss fails to compile, which is the check I want. The existing tests should pass unchanged apart from the renames. I'd still make sure they pin down the edge cases: the write error code for an index at or past BlockCount(), 100% progress on the last block, and the 0xFF padding on a short SetContents.